Form7 and Form8 each keep their own copy of the small helpers that place a caption label and a sunken "***" value field. The copies have already drifted apart. The result windows should share one way of building these labels, with each form's appearance unchanged.

Form8 has anonymous-namespace helpers `caption` and `value_label`. Its `caption` never sets an alignment, so QLabel's default applies. Form7 has its own `caption`, which defaults to `Qt::AlignCenter`, and its own `value_label` built on top of it. Both `value_label`s make a right-aligned, vertically centred, sunken panel that shows "***". These are the same helpers written twice, and the next result window would probably copy them a third time. They belong beside `CentreOnScreen` and `q` in the shared result-window code, declared in its header.

I give the shared caption a default of `Qt::AlignLeft | Qt::AlignVCenter`. I believe that matches QLabel's default, so Form8 should look the same, but I want to confirm it. I keep Form7's local `caption` as a thin wrapper that still defaults to centred, because its table cells are centred, and I point both forms' value fields at the shared one. The header needs `<QRect>`, `<Qt>` and a `QLabel` forward declaration. A check should pin down that Form8's captions stay left-aligned, that Form7's stay centred, and that value fields read "***" with a sunken panel.